When a save or export meets characters that the file's character code cannot hold, they are quietly written as "?". The user only learns of the loss afterwards, if at all. Saving data, converting it, and exporting XML or layouts should ask before the file replaces the target, and cancelling should leave the old file untouched. Batch runs should still write the file and report how many characters were lost, including for XML.

Today WriteDataFile returns a WriteResult carrying Written and LostCharacters, and it writes through DataFileSink. By the time the caller sees the lost count, the target has already been replaced, so the GUI cannot offer a choice. XML export and layout saving only get a bool, or the raw bytes from EncodeDataFile, so they never learn of the loss at all. The decision has to happen before the temporary file takes the target's place. That means the writer must ask during Finish, not report afterwards. Returning the count and letting callers delete or restore the file would go against the header's promise that a failed write leaves the old file as it was.

So I am moving WriteDataFile to the shared encoded-file writer and giving it an AcceptLoss callback. It returns WriteOutcome, which separates Written, Failed and Declined. Declining must not show a failure message. SaveInPlace, SaveAs and SaveConverted need a helper that asks through AskToWriteLostCharacters and reports errors only on Failed. ExportXml and SaveLayout need the same split. The batch convert and xml commands accept every loss, record the count for reportLost, and treat anything other than Written as an error. The writer also takes state.Characters, probably so it encodes the same way loading did. Tests should check that the callback sees the right count, that declining leaves the target byte-for-byte unchanged, and that the callback is not called when nothing is lost.